The window drag state (whether the title band is held, and where the drag started) lives in two loose globals. Nothing can put it back to its starting values in one step, so a test or a fresh start can inherit a half-finished drag. It should be resettable as a whole, like the other modules' kept state.

Right now windowdragging and dragorigin are separate globals declared extern in this header. programformimageMouseDown and the release handling read and write them by those names. Nothing gathers them, so clearing them means knowing every variable and its start value. Elsewhere in the program, the skin loader, the calculator window, the ways out and the deferred actions are getting the same treatment. Each gets a struct with default member initialisers and a reset function that assigns a fresh struct. I'll follow that here so the modules stay uniform. The header keeps extern references under the old names, bound in the source file to the members of pressdispatchkept. That way every caller compiles unchanged.

I prefer references over renaming each use site, since that keeps the edit small. One thing to watch is static initialisation order. If anything touches these names during another translation unit's static init, it still sees a bound reference, since binding a reference to a member of pressdispatchkept is constant initialisation. A test should start a drag, call resetpressdispatchstate, and check that windowdragging is 0 and dragorigin is at (0,0). It should also check that the old names and the struct members alias each other.